When a usage error is reported, varnholt-calc prints its message to stderr exactly as it is. That message can quote bytes from a preset file, so control characters in a crafted or corrupt preset reach the terminal and can start escape sequences. Control characters in usage error messages should be shown as U+FFFD instead, as other terminal output already does.

In main, the catch for UsageError passes e.what() straight to fprintf. Some of these messages quote text read from a preset file. A C0 byte, DEL, or a C1 code point there would reach the user's terminal unchanged. Report.h now declares TerminalText, which replaces every C0 control, DEL and U+0080..U+009F with U+FFFD. The table command's error line and the human report cells already run their text through it. So I include Report.h and wrap the message in TerminalText. I keep the "varnholt-calc: " prefix and kUsageStatus as they are.

I filter at this single print point, not where each UsageError is built, because the throw sites are spread out and one could easily be missed. A test should throw a usage error whose message contains an ESC byte and a C2 80..9F pair. It should check that stderr shows U+FFFD for each of them, and that ordinary UTF-8 such as µ passes through unchanged.